Starting a new project from a CIF file that cannot be imported throws away the project that was open. That project is closed, a new project file and working copy may already have been made and then deleted, and the path still lands in the recent-files list. Cancelling the name dialog also blanks the open project's path. The open project should survive both a cancel and a bad CIF untouched: same files, model, job controls, plot, title and recent list. When a new project really does replace the old one, none of the old project's plot or title should stay on screen.

Today NewProject blanks cifSourceFile, projectPath and projectKind before it shows the name dialog. If the user cancels, it sets projectPath to a blank, so the project that was open silently loses its path. If the user goes on, it computes the base name and directory, changes the current directory, marks the recent list for rewriting and calls UpdateRecentFiles, and sets the menu state to 0. Then it provides the project file, clears the plot data and runs InitialiseProject. Only after all that does step 10 try ImportCIF. When the import fails, abandonNewProject deletes what was created and leaves no project open. The old project is gone and the new path is already in the recent list.

The root cause is ordering. The one step that can fail because of the user's input, reading the CIF, comes last, after every irreversible step. I could make abandonNewProject restore the old project instead, but that would mean undoing a directory change, a recent-list write, a created file and an InitialiseProject. It is simpler to move the import to the front, right after the paths are made absolute and before anything is touched. I'll put it in a small helper, importFirstPhase. It snapshots projectModel() and jobControls() before ImportCIF, because the import writes into phase 1 and may touch more. On failure it puts back the model, the job controls and the whole ProjectFiles copy taken at the top of NewProject, then shows the box. The error text has to be built from cifSourceFile before files is restored, since restoring overwrites that field. The same saved copy serves the cancel path.

Moving the import ahead of InitialiseProject changes one assumption. The phase used to be filled after initialisation. I need to check that InitialiseProject, for a freshly created file, does not reset phase 1. Otherwise the imported atoms would be lost before steps 12 and 13 read them, and the existing FromCif record tests should catch that. The reference to phases[0] is taken before the import and used afterwards for setDefaultPhase or the aniso check. That is fine as long as the restore copies into the same storage.

The recent-list update moves to after InitialiseProject reports status 0, so only a project that actually opened is recorded. This matches what OpenProject is being changed to do. For the screen, the old code's ClearPlotData after step 8 left the title and view ranges behind. I'll add ClearProjectScreen to the open-project code and call it in NewProject right after SetProjectMenuState(0), which is the point where the old project is given up. I'll also call it in abandonNewProject, so a failure past that point doesn't leave a stale plot. That removes the need for plot/full_pattern.hpp here.

One edge case is an existing project file with the new name. Because the import now fails before provideProjectFile, the user is never asked whether to reuse it, and that is the right outcome for a CIF that can't be read. Failures after step 5, in provideProjectFile or InitialiseProject, still close the old project. That is acceptable because the user has by then committed to replacing it.

Tests should pin down several things for an unreadable CIF with a project open. Only the "Error importing CIF <path>" box appears. Nothing is created, and "Started project" is not logged. The recent list is unchanged. projectFiles, the plot and the title are still those of the open project. A cancelled name dialog should likewise leave projectFiles as they were. The old test built the model from modelFromCif, and that helper goes away, since the restore now relies on real snapshots.